After the player is moved or reinstalled somewhere else, the desktop file associations made by an earlier copy still launch the old program path. The result is that opening an audio file from the desktop either fails or starts a stale build. On start-up, the player should bring any existing associations up to date so they point at the program that is actually running.

Right now PlayerApp::DefaultPaths returns only the settings file and the plug-in folder, both taken from ProgramFolder(). Start never touches the desktop entries, so an entry such as TIV_AudioFile.desktop under the XDG data home keeps whatever Exec path an earlier copy wrote. I'll add a third field to Paths, Program, holding the program file path. DefaultPaths builds it as the program folder plus "tiv". I'm computing ProgramFolder() once and passing that folder into ProgramDataFile so all three paths come from the same folder. Making the path injectable through Paths, rather than looking it up inside Start, lets tests point it at a temporary folder. An empty Program means the entries are left alone. The refresh call itself lives in the associations module, which still needs a look to confirm that it honours that case.

PlayerApp stores Program, and Start calls RefreshAssociations(Program, DataHome()) after the window placement is applied. The test fixture has to pass a third path. The start-up test should write an old entry with Exec="/old/tiv" %f and set XDG_DATA_HOME to a temp folder. It then checks that after Start the Exec line is rewritten to the fixture's tiv path with quoting and %f preserved, and it restores the environment afterwards.